Converting text between a code page and UTF-8 costs more than it should. For multi-byte code pages, such as the ICU-backed East Asian ones, every call goes through a heap-allocated UTF-16 string. Single-byte pages take a per-byte branch for anything outside ASCII.

I want both kinds of page to convert straight into a caller's buffer, with no heap string per call and a tighter loop for mixed text. The results must stay exactly the same: the same replacement characters, "?" for unmappable characters, and an encode that stops cleanly when the output fills. Bulk text handling leans on these paths.

Today `SingleByteCodePage::ToUtf8` treats ASCII and high bytes differently. It copies eight-byte ASCII runs as words and single ASCII bytes one at a time. High bytes go through `utf8_`, which covers only 0x80-0xFF; each writes three bytes and advances by the stored length. On the reverse side, `pages_` holds 0 where the page has no byte. `FromCodePoint` therefore has to tell a real 0 (U+0000) from "missing" and substitute "?" itself. Multi-byte pages have no buffer-based path at all. `CodePageEncoding` falls back to the generic `Encoding::DecodeToUtf8`/`EncodeFromUtf8`, which probably builds a `std::u16string` through `MultiByteToWide` or `WideToMultiByte` on every call.

For the single-byte table, I make `utf8_` describe every byte, ASCII included, as a sequence plus a length in the top byte. The inner loop then becomes branch-free. It stores the whole 32-bit entry with one `memcpy` and moves forward by `e >> 24`.

The catch is the room. Callers promise only 3 bytes per input byte, and a four-byte store on the very last byte could run past that. The guarantee holds everywhere else, though. While at least two input bytes remain, at least six bytes of room remain, so a four-byte store fits. I therefore run the fast loop while `i + 1 < count` and cap each non-ASCII stretch at `count - 1`. The final byte writes only as many bytes as its length says. The word-sized ASCII check stays, tried at the start of each eight-byte stretch. I need to check that the constructor fills the ASCII entries of `utf8_` with length 1, since the comment now promises "each byte".

For encoding, I pre-fill `emptyPage_` and every `pageStore_` page with "?" before the real mappings are set. `FromCodePoint` then reduces to a lookup plus the `c < 0x10000` bound. U+0000 still maps to 0, provided `set` stores toWide_[0]; I'll confirm that. `emptyPage_` loses its zero initializer because the constructor now fills it. With "?" in the tables, `FromUtf8` can decode a well-formed two-byte sequence straight into the first eight pages (U+0080-U+07FF) without going through `FromCodePoint`.

For multi-byte pages, I add `MultiByteToUtf8` and `Utf8ToMultiByte` next to the existing string functions. They write into the caller's buffer and keep the same replacement behaviour, and `CodePageEncoding` overrides its two UTF-8 methods to use them when there is no `table_`. The obvious route is a single `ucnv_convertEx` pivot between two converters. For decoding, though, I go through a reused thread-local UTF-16 buffer, which I expect to be faster for multi-byte pages. Encoding uses the pivot and treats `U_BUFFER_OVERFLOW_ERROR` as a normal stop when the room is full, not as a failure. Any other failure raises the existing no-translation error. Empty input or zero room returns 0. The decode room is `GetMaxUtf8Count(bytes.size())`, which must cover 3 bytes per input byte. I should check that it does for every multi-byte page.

Tests should pin down several things. Each single-byte page's `ToUtf8` output must equal a byte-by-byte reference for lengths 0, 1, 2, 7, 8, 9 and larger. Pure ASCII, pure high bytes and mixtures should all be covered, with the last byte high and low. The buffer should be exactly 3 × count, guarded by a sentinel after it. Encoding checks: U+0000 gives 0, unmapped BMP and astral characters give "?", and two-byte sequences agree with `FromCodePoint`. For multi-byte pages, the new buffer-based output must match `MultiByteToWide` and `WideToMultiByte` converted through UTF-8, including invalid bytes. An encode into a too-small buffer must return only complete output.